The tune command tunes teacher hit scores (hit) or fits the static evaluation to game results (fit). It cannot tune the second search's king-piece evaluation: the square and hand values and the king-relative "set ou[" tables. That evaluation should be fittable against the same games, with its tables written into the output engine file and reported the same way as the existing fit.

This header offers two values in TuneMethod, Hit and Fit. TuneSettings has no way to say how long a gradient-descent fit runs. The comment on TuneOutcome::fit ties the FitFigures to the Fit method alone. The king-piece tables hold thousands of numbers, and the test expects more than 5000 parameters. That is probably too many for the round-by-round search that hit and fit use. So I am adding a third method, KingPiece, that fits everything at once by gradient descent. I am also adding an epochs field with a default of 40, and the tool accepts it only between 1 and 10000.

I am reusing FitFigures for KingPiece rather than adding a new figures struct. That way the tool's report prints for every method that is not Hit. The errors before the fit belong to the loaded engine, taken at its best-fitting scale, and the errors after are judged at that same scale. The tool needs a new value for --method, "ou". The runner needs a path that checks the written file reads the fitted tables back. The test should pin down four things: exactly 27 "set ou[" blocks after the first fit, the same count after refitting the written file in place, a file that still loads, and a low training error.